The test HTTP server can answer at once, stall, or cut the body short, but it cannot deliver a complete body in separate parts. Tests need that case to check that a client reading a response in pieces still gets the whole body, in order.

Today the Reply struct has three behaviours. Normal writes the head and the full body in one go. Stall never answers. DropAfter writes the head plus the first dropAfter body bytes and then disconnects. Nothing makes the body arrive in more than one piece, so the client's code that queues received pieces and reads them back in order is probably never exercised across a gap. I'm adding a fourth behaviour that reuses dropAfter as the split point. The server sends the head and the first part, then after a fixed pause of kPauseMs writes the rest and disconnects. Reusing dropAfter saves adding another field. A timer parented to the socket means the callback cannot outlive the connection.

The pause has to stay well under the connection lifetime limit. answer() must return early on this path so it does not disconnect before the rest has gone out. While editing Reply I'll also give headers and body explicit {} initialisers, probably so that designated-initialiser replies which skip them do not draw missing-initialiser warnings. A test should check that a body sent this way is read back whole and byte-identical, and that the declared Content-Length matches.